The simulator panel has no way to make the simulated chip fail fuse margin reads for good. Today only one-shot faults exist, so there is no way to check how the address-write path behaves when every verification fails. A panel control should turn on a lasting margin-read failure on fuse bank 1 and turn it off again.

The fault group in SimPanel::BuildFaultGroup holds one-shot actions. One of them answers the next command with an error, using the code in FErrorCodeSpin. Those fit a button, but a fault that has to last across every address write fits a toggle better. So I'm adding a checkbox in its own row below the error-code row, spanning both columns. When toggled, it calls FTool.Chip().SetMarginReadFault(1, ...) with the panel's MarginFaultBits when on and 0 when off. The chip applies that mask as an XOR on the latch in the 0xD0 margin read, so reburning does not clear it. Only unchecking the box does.

I expose the mask as a public constant on SimPanel so the test can compare against it rather than repeat a literal. The widget needs an object name, MarginFaultCheck, so the panel test can find it. That test should check the chip's MarginReadFault(1) after checking and after unchecking the box. This file also needs the QCheckBox include.